The call-stack symbolizer that names hidden frames from a module's .symtab has several weaknesses. A crafted image with many symbol tables makes it do quadratic work. An image whose bytes do not start at an aligned address may not be read correctly. A file that is truncated while it is being read can kill the host process. And if a library is rebuilt and renamed over the loaded one, its symbols are still trusted, so frames get the wrong names. Frames should be named only from the file that is actually loaded. Reading should stay bounded and must never crash.

Today `elfFunctionNames` takes an image span and the addresses, and returns a demangled name for each address from the symbol table. The path overload reads the file only for the duration of the call. `callStackSymbols` uses this to name frames from a module's file on disk. It does not check that the file on disk is the module in memory. The existing spoilt-image test passes only the intact image at offset zero, and the truncated-file test builds its scratch directory inline and removes it by hand at the end.

There are four separate needs. First, a file can hold many SHT_SYMTAB sections that all point at one large block of symbols. Scanning every table makes the work proportional to tables times symbols instead of to the file's size, so I read only the first symbol table. Later tables are neither scanned nor believed. To pin this down in a test, I add an optional `ElfReadCounts*` parameter that records how many tables and symbols one read touched. Second, a caller can pass a span starting anywhere, so headers may sit misaligned. Reads must copy the bytes out rather than cast pointers into the buffer. Third, the file is read into memory and never mapped. With a mapping, a file shortened under the reader turns an access past the new end into SIGBUS. With a plain read, the reader only sees short data, which it already rejects. Fourth, the module must be identified. I add `elfBuildId` to pull NT_GNU_BUILD_ID from the note segments. When the file's build ID matches the loaded module's, the file is trusted. When the module has no build ID, device and inode must match instead. Otherwise only exported names are used. Checking the path or modification time alone would not catch a rename, which is how linkers and `install` replace files.

There are edge cases. On an overlay file system, the mappings show the lower file's device while fstat returns the overlay's. A module without a build ID then looks like a different file, and we lose its hidden names. That loss is acceptable, and the test has to expect it when statfs reports OVERLAYFS_SUPER_MAGIC. An image that is intact but starts one or four bytes into its buffer must still name the hidden function. So the spoilt-image cases gain a `named` flag and a start offset, instead of comparing the case text against "intact".

For tests, I factor out `fileBytes` and a `ScratchFolder` type that cleans up in its destructor. I also build a synthetic image with a generator: the first table names "right" at 0x2000, and every later table names "wrong" at 0x1000. The test asserts one table and one symbol counted, and names {"", "right"}.

For the SIGBUS case, a forked child with no threads symbolizes the program's copy 1000 times while the parent loops over ftruncate and pwrite of the tail from the first symbol table on. The parent asserts that the child ended without a signal and saw only the right name or an empty one.

For identity, I need probe libraries built in A and B variants, with and without a SHA-1 build ID. The build system has to provide them as AUDREL_CALLSTACK_PROBE_* paths, each exporting `audrel_probe_call`. The test dlopens a copy, optionally renames another build over it, and captures the stack through the probe. It checks that probeHiddenFrameA is named only when appropriate. Where the name is refused, it also confirms that the renamed file really would have named that offset probeHiddenFrameB, so the refusal matters.